The favourites panel wires its buttons with bare numbers: 88 deletes, 89 restores, 90 moves to the top, 91 saves, and 92 and 93 close. These numbers say nothing at the place they are used. They have to agree between the panel's construction, its action wiring and the tests, and nothing checks that they do. Reading or changing this panel means decoding which number does what. The panel's buttons should be identified by meaningful names in both the panel and its tests. What each button does, its caption and its layout must stay exactly as they are today.

FavouritesList::build creates the close box and five command buttons through kit.addCmdButton, passing an int index. wireButtons then registers behaviour against the same ints with dispatcher.setAction and dispatcher.setClose. The 88/89/90 actions delete the current row into DeletedFavorite, put it back, or move it to the top, and 88 and 90 return early when no row is chosen. The 91 action saves and shows any error in a message box. 92 and 93 both hide Frame 28. The tests drive these through procs.call("Cmdcmd_Click", n), so the number is repeated in a third place.

The problem is that the identity of each button is an untyped integer, spread across build, wiring and tests. A typo in any one place compiles fine and just produces a dead button or a wrong action. Other panels, the stylesheet menu and the auto-settings panel, have the same pattern and are being moved in the same way. So I want a shared ExecuteButton enumeration, probably declared alongside the wizard procedures, and an addExecuteButton on PanelKit plus setAction/setClose overloads on Dispatcher that take it. Named local constants in this file alone would help readability, but they would not stop the wiring in one place from drifting from the others. An enum type used at every call site does.

For the favourites panel I name the buttons by intent: RemoveFavourite, RestoreRemovedFavourite, MoveFavouriteToTop, SaveFavourites, CloseFavouritesPanel, and FavouritesPanelCloseBox for the "×". The two close buttons stay distinct entries, because they are separate controls that both hide Frame 28. The captions, the twips geometry, the 500-twip spacing starting at 1950, the frame index 28 and the explanation index all stay unchanged. The lambdas themselves do not change. The close box gets a local variable only to keep the line readable.

What else has to change: PanelKit and Dispatcher need the enum-taking entry points. Whether the old int-based path must survive for panels not yet converted still needs a look. The test fixture's press should go through dispatcher.press with the enum. For diagnostic output, where a test streams the button, some buttonNumber helper is needed to turn the enum back into a printable value.

The existing favourites test should keep its shape but use the names. With nothing to restore and no current row, restore, remove and move leave a,b,c untouched. Removing row 1 then restoring twice gives a,c,b,b, and DeletedFavorite stays "b". Moving row 1 to the top gives c,a,b,b. Nothing is written until save, after which the file reads c,a,b,b with CRLF endings. Each of the two close buttons hides the panel after reopening it via "opm" 4. The save-failure test should still expect the write-error message and leave the list and the panel visible. Those checks confirm that the renaming kept every button bound to the same behaviour.